The screen test for "new, then clear" leaves gaps in what it checks. It never confirms that the date field shows the server's date when the screen opens. It also does not catch a clear that leaves the screen half-reset. Today the user can switch tabs and type a global discount, press Limpiar, and the test still passes even if the tab stays where it was or the discount stays filled in. The wanted outcome is for the test to pin these down. The parameter-setting calls in this file should also use the same helper name as the other test files.

The test opens the screen and presses Nuevo. It checks that the folio and exchange-rate fields are disabled and that focus lands on the order field. Then it clicks the third tab of ssTabKiv, sets a document option and presses Limpiar. After that it only checks that txtFolio is enabled and focused again and that the header frame fr0 is usable. Nothing covers the date shown on open, the active tab after clearing, or the global discount. A clear that forgets any of these would go unnoticed.

I want the test to dirty exactly the state it means to check. Before pressing Nuevo I assert that dpFecha.shownText() is "05-12-2026", the server's date, which ties the opening date to the server and not the local clock. Before Limpiar I set txtDescuento_Global to 5 alongside the tab click. After Limpiar I expect ssTabKiv.tab() to be 0 and txtDescuento_Global.text() to read "0.00%". Comparing the formatted text, not the raw value, also pins the display format of an empty discount. The discount has to be set after Nuevo. Otherwise it could be reset by Nuevo, and the clear would not be what gets tested. I add these checks to the existing test rather than writing a new one, because the scenario is the same and its setup is already there.

Separately, the fixture's parameter helper goes by parametro in the other test files, which also switch from param to calling it that way. The two loops here, LoadKeepsEachParameter and ClosingOrderPolicyOnLoadAndOnEdit, still call param. I switch them to parametro with the same arguments, so the behaviour they test does not change. I should grep the rest of the suite for leftover calls to param.